Normalising a long song's volume means first measuring its whole peak on a single synthesiser, which is slow. The peak measurement of a long song should be split into parts that several synthesisers measure at once. The result must match a single-pass measure, and a stop must still end the measure promptly.

Today `getpeak` rewinds the stream to byte 0 and reads levels until the stream stops. It calls `carryOn` every 50 readings, and each reading covers 20 ms. To measure parts in parallel, a caller needs to read levels from wherever it has already positioned the stream, past a dropped pre-roll, and then stop at a part's end byte. So I'm moving the loop into `peakUntil(stream, end, carryOn)`. It stops once `BASS_ChannelGetPosition` reaches `end`, and an `end` of 0 means "run to the stream's end". `getpeak` keeps its rewind and now simply calls `peakUntil` with 0. That keeps one reading loop and leaves the existing behaviour and signature unchanged. The header has to declare the new function. Its comment should say that the last 20 ms reading may run past `end`, because the position is checked before each reading.

The render code's last part passes 0, so it reads to the real end. Tests should check that a loud chord near the start, in the middle, or at the tail gives peaks within 0.1 dB of the single-stream measure. They should also check that a stop still ends the parted measure within a few dispatches.